The engine's test suites repeat the same boilerplate everywhere. Each conversion check calls the converter, asserts that no failure came back, and spells out how to print the failure's description. Each helper process gets its environment built one insert at a time. The two robustness tests for an office dying mid-save share their setup and checks through two fixture helpers and differ only in how the office is killed. I want these tests shorter and uniform. Failures must still print the engine's message. Both ways of killing mid-save must stay covered, with the same checks on what the save leaves in the folder.

Today `convertSample` copies the WP5.0 sample, calls `Convert(SharedServer(), source, target)`, and asserts that the returned failure is empty. It streams `failure->description()` so a broken conversion says why. The same two-line shape appears in the start-retry test and across the other suites. I want one call that gives a gtest-friendly result and carries the description in its message. Then the caller writes `ASSERT_TRUE(converts(...))` inside the fixture, or `EXPECT_TRUE(Converts(server, ...))` where a specific server is needed, such as the start-retry test, and the text still reaches the log. The fixture form only saves naming the shared server. I still need to check that both helpers are reachable from every suite that uses them.

The two mid-save tests start identically, through `openDuringAfterOne`: convert "before", then FileOpen a copy of the WP6 sample as "during.wpd". They end identically, through `expectDuringDocAlone`, then convert "after". One stops the office with SIGSTOP and lets a 300 ms timer SIGKILL it while the caller waits. The other watches the documents folder and each `office-*/save` folder under the run folder for IN_CREATE and kills on the first event. The second test's name promises only that nothing is left in the target's folder, but both tests make the same four-entry check. I want a single test whose name states the whole claim: replaced office, save made again, nothing else left. It runs one pass per kill mode.

A value-parameterized test is the obvious alternative, but it would need its own fixture type for a two-case variation. A loop over `atFirstFile` with `SCOPED_TRACE` keeps the existing fixture and still tells which mode failed. The cost is that both passes share one folder. After the first pass it holds before, during and after files, so each pass must empty `mDir` first, or the exact `Entries` comparison breaks on the second pass. The "after" conversion that closes each pass comes after that comparison, so it does not disturb it. An `ASSERT_TRUE` inside the loop ends the whole test, which is acceptable because a failed setup makes the other mode meaningless too.

The `FileEvents` object is built in both modes, but it only watches anything in the first-file mode. In the stop mode nothing fires, `killed` stays false, and the check becomes `killed || !atFirstFile`. Otherwise that check would fail spuriously. The first-file mode still asserts that the watch on the documents folder succeeds. In both modes the office pid is taken before the kill and compared afterwards, to show a new office took over.

For helper processes, each caller builds a `QProcessEnvironment` and inserts two or three variables before constructing `HelperProcess`. I want the constructor to take a braced list of name/value pairs, so the environment reads as one expression. Where the helper is made with `std::make_unique`, a braced list cannot be forwarded, so that caller has to name the environment type explicitly. The end-of-run, umask, squatting-account and killed-run tests all switch to the new form.

What the tests must pin down stays the same. In either kill mode the save of "during" ends with exactly before.doc, before.wpd, during.doc and during.wpd in the folder. during.doc contains "AND FURTHER", the office pid has changed, and a following conversion still works. A failed conversion must still print the engine's description.